The screen has no shared time controls for its animated sources. A viewer cannot pause every animation at once and have only the ones that were running resume afterwards. Nothing steps frame by frame or jumps to a chosen moment. A model matched against dated observations runs on past the last one. The screen needs these controls, and each source needs a common way to honour them.

Today ClockDrivenSource only passes the time rate through to its clock and reports the model time and an optional calendar start year. The screen manager can apply a rate to each source and nothing more. So I am adding a small time-control surface to the base class: the observed span (nothing by default), a virtual seekTo that refuses in the base, frameStep (the clock's increment times its rate, read under the clock lock), paused, holdForScreen, and setStopTime, which forwards to the clock. The clock gains a stop time: a step that would pass it ends there, and the clock waits until its time is set back. Holding pauses only a clock that is running and records this in heldByScreen_. Releasing resumes only a clock that holding paused, so a viewer's own pause survives a hold and release. The flag is touched only on the window thread.

When the pause state changes I call the protected virtual pauseChangedByScreen after the clock lock is released. That lets PtolemyUniverse relabel its Pause buttons without deadlocking against the clock. PtolemyUniverse overrides seekTo and the span. A test should pin down that a seek refills a running trail as if the model had run there, keeps no entries before time 0, and refuses negative or NaN times while leaving the time unchanged.